When the central server refuses a replayed row for good, I need proof of what corvane does. Three cases matter. A constraint that one row breaks should set only that row apart, report it once and store the rows around it in order. A statement_timeout shorter than a full batch should still store every row once, in order. A dropped column should hold every row, reported once with the server's words. After the table is mended, the held rows should drain. `corvane --reenviar-rechazadas` should then store the set-apart row exactly once, and `corvane --pendientes` should show all of this without a server.

The store side now treats a row the server refuses for good differently from a fault of the whole table. The queue gains a `rechazadas` table. The failure carries the SQLSTATE and the server's primary message. `modo_reproducir` prints each refused row once, adds a closing count and exits with the pending status. None of that is pinned down end to end yet. The existing suites, such as the damaged-queue one, cover the local queue, not a live server that rejects rows.

A unit test with a fake connection is not enough. The cases depend on real PostgreSQL behaviour: a CHECK constraint raising 23514, an undefined column raising 42703, and a database-level statement_timeout cancelling a long COPY. So I use `ServidorPropio` and one fresh database per case, named after the case in lower case. The `%1` placeholder lets the timeout case run `ALTER DATABASE` on its own database. I write one table-driven function, `probar`, and loop over the three cases with `SCOPED_TRACE`, so all three share one server. That keeps the failure output readable. Every run also asserts that neither stdout nor stderr contains the login's password.

Each case follows the same steps. First I replay packet 0 to create the tables. Then I break the table and replay the numbered packets. The exit status must be 3 whenever something is left, meaning a refused row or waiting rows, and 0 otherwise. Stderr must contain the expected SQLSTATE. It must name the refused subscriber exactly once, in the form "fila rechazada por el servidor (abonado 0500,". error.log must hold one `kFilaRechazada` record for a refused row. The new-data records, counted with `registros_nuevo_dato`, must be one when something remains and zero otherwise.

`--pendientes` runs without `--base` and must not create anything. I compare the folder's file list before and after, which tests the read-only open. It must report the waiting count: all the numbered packets for the dropped column, zero otherwise. It must show one "rechazada el " line carrying the subscriber and the SQLSTATE. Sending the refused row again before the mend must be refused again, kept in the queue, and end with status 3.

After the mend, the dropped-column case replays empty input, which should drain the queue with status 0. For the constraint case I run `--reenviar-rechazadas` twice. The first run should report one row stored; the second should report none, since nothing is left. A final `--pendientes` must return 0. Then I read the stored subscriber numbers, probably through a helper like `numeros_guardados` that I still need to check for or write. They must equal the arrival order with the refused row moved to the end, because it was stored last. `std::mismatch` gives the first differing position for the message.

The timeout case needs care with sizes. A 20 ms limit must reliably break a COPY of 20,000 rows, so I replay 25,000 packets to exceed a full batch. The expected result is that batches shrink until they fit. Every row must arrive once and in order, with status 0, no SQLSTATE required, and nothing set apart. If shrinking ever degenerates into refusing single rows, the ordering and count checks will catch it. The 120-second limit on each `ejecutar` call leaves room for the larger replay.